When a "lyprop" tag names something that cannot be found, nothing is logged. A shader texture that points at a layer that doesn't exist is skipped silently. An intermediate render mask whose picture is missing, or is in a format the engine can't read, quietly leaves the layer without a mask. Script authors then see wrong rendering and have no message that tells them why. The tag should report these at the tag, the way the layer-creating tags already do. Names that do resolve should still apply, and an empty mask name, which means "no mask", should stay silent.

In tagLyprop, the shadertexture branch splits the list of names. For each name it looks up the layer with findScriptLayer and adds only the layers that have a surface. A nullptr result is dropped without a word. The mask branch hands whatever getSurface returns straight to setCachedMask, so a failed load looks exactly like clearing the mask. Neither path calls logBlock or logFailure.

For textures, I will keep the loop as it is so the layers that resolve still go into setShaderTextures. I'll set a flag whenever a lookup comes back null and log kLayerNotFound once after the loop. Logging inside the loop could print the same block more than once. Stopping at the first missing name would throw away the textures that did resolve. A layer that exists but has no surface is not reported, because only a failed lookup sets the flag.

For the mask, I'll read the file name first and log only when the surface is null and the name is not empty. That keeps `intermediate_render_mask=""` working as a silent removal.

This file uses logFailure with kFileUnusable, but kFileUnusable is defined in a file-local anonymous namespace. The tween tags have their own copy of it. I'll move it into the shared layer-tag header so both files, and the avoid overlay, use one definition. Then I'll drop the local copies.

A test should cover three cases. A list with one good and one missing layer logs kLayerNotFound exactly once and keeps only the good texture. A missing mask picture logs kFileUnusable once. An empty mask logs nothing.